When a workbook was already closed by other means, closing its slot leaves its entry in the kill registry behind, so stale records pile up. When two slots point at the same workbook, closing the second one reports a registry error, because the first already removed the shared value. Closing a slot should clear its record cleanly in both cases.

In CloseExcelWorkSheetObject, the branch for a workbook that is already gone releases s.moniker straight away. The kill-structure update that follows only runs when s.moniker is still set. The release probably leaves that pointer null, so for a gone workbook UpdateKillStructure(slot, 0, …) is skipped and the registry record stays. The record's name comes from the moniker, so I can't just drop the guard and leave the release where it is. Instead I run the update whenever openCount was positive, and release the moniker only afterwards, and only when the workbook is gone. That keeps the moniker's lifetime the same for the saved-and-closed path. I should check that clearSlotObjects doesn't touch the moniker in between.

The second problem is in UpdateKillStructure. Two slots of one workbook share a single registry value, so the second delete gets REG_NOT_FOUND. That is expected, so I treat it as success rather than appending a registry error. Tests should close a slot whose workbook was closed externally and check that the registry value is gone. They should also close two slots on the same workbook and expect no error message and a zero result.